Listing the chapters of a very large novel costs far more memory than it should. Every row in the listing carries its own copies of the chapter's file name, its folder and its title, even though the folder and the title are both just parts of the file name. With thousands of chapters this adds up, and the preview holds the whole listing while it is open. The listing should store each name once and give out folder and title as parts of it. Rows, titles, flags, heading forms and the book-only mode (no file names) must behave exactly as they do now.

Right now `ListOnce` takes a deque of `ListedChapter` from the sink and turns each one into a `ChapterRow` that owns three strings. `file` takes over the chapter's file name. `folder` is a fresh copy of its first `folderUnits` units. `title` is another fresh copy, cut out by `TitleOfFileName`: it skips the folder and its separator, then the number up to the first space, then drops a trailing " .txt". The deque is popped as rows are pushed, so the two are never held whole together. Even so, every finished row still holds the same text up to three times in separately allocated strings, and the listing keeps a vector of these.

The cause is simply that a row owns its text. Folder and title are always parts of the file name, so a listing-level container can keep one copy of each file name, plus offsets, and hand out a row whose `file`, `folder` and `title` are views into it. I'll have the sink produce that container directly, with something like `TakeRows()`. `ListOnce` then stops building rows itself and only fills in what it learns afterwards: `Judge` for flags, heading number and volume, and `SetHeadingForm` from the decision. A cheaper fix inside the current shape, such as keeping the vector of rows and calling `shrink_to_fit` on the strings, would still leave three allocations per row. Storing a row's title as a view into its own `file` breaks as soon as the vector moves things around, and it has nothing to point into in book-only mode.

Book-only mode is the awkward case. Today, when `options.epubOnly` is set, `file` and `folder` stay empty but `title` is still cut from the file name. So the container's way of dropping the files has to forget the file and the folder while keeping the title reachable. I'll call it once, after taking the rows and before the judging loop. `TitleInFolder` also reads views now. I build the result from the file's first `folder.size() + 1` units, or from nothing when there is no folder, and then append the title. The old `std::min` guard is not needed because `substr` already clamps the count. If the folder is somehow non-empty while the file is empty, the prefix is just empty rather than out of range.

The judging loop changes shape. The rows now exist before it runs, so it can stop as soon as the judged chapters run out (`next < judged.size()` is part of the loop condition). Front-matter rows, which `frontMatter(i)` reports, still take no judgement, so the pairing of judged chapters with heading rows stays in the same order. The heading-form pass walks by index and reads `line(i)`.

Other code has to follow. A row is now made on demand, so `PreviewRows` takes the container, and `At` returns a row by value instead of a reference. Its comment that the rows must outlive it and stay unchanged matters even more now, because the views point into the container. The tests that compared owned strings have to convert the views, for example when they look up `row.file` in a map keyed by `std::u16string`. Other callers that keep a `ChapterRow` or its fields beyond the listing still need a look, since a view kept that long would dangle.

Tests should pin down several things. Under every folder layout, each row's file exists with the recorded size, its folder is a prefix of the file, and its title plus " .txt" ends the name. In book-only mode the file and folder are empty but the title is unchanged. Flags, heading numbers and volumes land on the right rows when there is front matter. Heading forms follow the line of each row, and `TitleInFolder` gives the same text with and without a folder.